Saving a project gives its caller no word on whether it worked. When the copy back to the project file fails, a message box appears and the project stays modified, but code that calls Save carries on as if nothing went wrong. The template writer, the sample-project generator and the photo-fixture helper can all report success after a failed save, and test setups can quietly build on a project file that was never written. Save should tell its caller whether it failed, and every caller should act on that answer.

Right now `CProject::Save(path, flag)` gives its caller no outcome. With an empty path and `true` it writes only the working copy. `ProjectFileName` and `ModifiedFlags` stay as they were, and the target file does not appear. With a real path and `false` it copies the working copy back, and on success it clears `ModifiedFlags`. When the copy-back fails, for example into a folder that does not exist, or when the tree cannot be written, it adds a box to the message host with the reason and the file name. It also leaves `ModifiedFlags` as they were and keeps the data file open. A caller can learn about a failure only by counting boxes or checking flags afterwards, and nearly none of them do.

That gap shows up in several places. The generator's `main` always returns 0. `WriteGeneratedPhoto` always returns `true`. `WriteTemplate` relies only on its `FailureHost` having caught a message. Many test fixtures save a project and then open a window on it, so a broken save turns into a confusing failure further along.

I want Save to return its outcome as a value that has `Failed()`. The reason-carrying type that `ApplyLine` will now return looks like the natural fit, since it already holds "no failure" as `std::nullopt`. Probably Save can return the same kind of value. A plain bool would be enough for most callers, but a reason keeps the message text available to a caller that wants it. Having callers inspect the host's boxes is the pattern the tests use now, and it ties every caller to the UI side effect. The box itself stays: the existing tests that expect `boxes + 1` and the "No such file or directory" text must keep passing, so the value is in addition to the box and does not replace it.

There are a few edge cases to keep straight. The working-copy-only save with an empty path has to count as success even though no project file is written. A failed copy-back and a failed tree write both have to come back as failures, while `ModifiedFlags` and the previously saved file stay untouched. In `WriteTemplate` the result has to combine with the host flag (`saved && !host.failed`) instead of replacing it, because other failures still arrive through the host. The generator should close the project and clear `NodeProject` before it returns nonzero.

Every caller then needs updating. In the project-file and node-record tests, a save that should work becomes `ASSERT_FALSE(...Failed())`, and a save that should fail becomes `EXPECT_TRUE(...Failed())`. Fixture helpers that return the path cannot use `ASSERT_*`, because it only works in functions returning void, so they use `EXPECT_FALSE` instead. The void Glimmerax helper can use `ASSERT_FALSE`. `WriteGeneratedPhoto` returns the negated result, and the generator exits with 1 when the save fails.

The tests should pin down both directions. A successful save reports no failure and leaves the expected file state. A save into a missing folder reports failure and still adds exactly one box. A save whose tree cannot be written reports failure and leaves the earlier bytes of the file intact.